The salesperson register screen ("Cadastro de Vendedores") builds everything in a single, very long constructor. Field declarations, the salesperson type and network section, price and goals, table setup, the search filters and the station and installation settings are all mixed into one body. The state and city lookup SQL also sits inline with the widget code. The screen is hard to read, review and change safely. I want its construction organised into clear stages, with the lookup SQL kept with the screen's other queries. The screen must look and behave exactly as it does today.

Right now the TFCdVende constructor does everything in one pass. It declares every field through Campo, Radio and Caixa. It builds the salesperson type radio, the network member's supplier, the commission levels and the satellite buttons. It adds the "Pode Mudar Preço" and "Desativado" boxes, the price-table combo and the Metas button, and sets NomeTabela, OrdemChave, OrdemPesquisa and the grid columns. Then it calls Prepara(), builds the PnPesquisa panel and inserts it into the layout, applies the UsaPrecoDoVendedor and BloqueiaCpfCgc settings and the network-marketing visibility, calls AjustaRede(), and only at the end sets FCdVende = this. There is no bug in it. It is just too long to follow, and a reader has to scroll through hundreds of lines to see which stage a widget belongs to.

I want to split it into private member functions that follow the order the code already uses: the plain fields, then the type and network section, then price and goals, then the register setup, then Prepara(), then the search panel, then the settings. The constructor becomes a short list of those calls and ends with FCdVende = this. Keeping the calls in exactly that sequence matters. The search panel is inserted at position 1 of the screen's QVBoxLayout, and that layout probably only exists once Prepara() has run, so the panel has to be built after it, as it is today. The settings step sets the visibility of the radio button found by name as TipoVendedor4 and calls AjustaRede(), so it must come after the type section is built.

Splitting the constructor breaks one local variable. rotuloPreco, the "Preço do Vendedor:" label, is created in the price section but shown or hidden later from the UsaPrecoDoVendedor setting. Once those two steps live in different functions, the label has to become a member. I'll add m_rotuloPreco to the class, initialised to nullptr, next to the existing m_rotuloFornec, and forward-declare QLabel in the header. I could look the label up with findChild instead, but it has no object name and a member is simpler. The helper declarations go in the private section of the header, in build order.

The Estado and CodCidade fields embed their existence-check SQL inline. TConsultasCdVende already holds this screen's queries, so I'll give it two static functions that return those same strings unchanged, and the field definitions will call them. They have to be static because the fields are declared before any query context matters, and the text is only handed to Consulta. The texts must stay exactly the same, including the :P1 parameter, because the field's lookup machinery probably binds it by that name.

Everything else stays as it is: the field definitions, the messages such as "O estado não está cadastrado!", the connections for btnImportar and btMeta, and the visibility logic. I'm moving code, not rewriting it. I'll add short comments above the helpers that are not obvious, such as the one that applies the station and installation settings.

A test should pin down that behaviour is the same. With the vendor-price setting off, the price label and CBPrecoVendedor are hidden, and with it on both are visible. PnPesquisa exists, sits in the layout and starts hidden. The TipoVendedor4 option follows NetworkMarketing(). FCdVende points at the new window after construction. Entering an unknown state or city code still produces the same messages as before.